When the settings file XARN_WIN.INI is shorter than the full 36 bytes, startup should load every complete setting it contains and keep defaults for the rest. It should report card result 902 and leave the file untouched, rather than discarding or replacing what the user has.

An existing case covers files that are too long: they are read from the start and rewritten as 36 bytes, which is 18 two-byte settings. I'm not sure how the loader handles a truncated file now. Probably it either rejects the whole file or reads past the end, so whatever valid settings are present get lost or garbled. The fix belongs in the setup loading code. It should read only whole words up to the file's length and leave the remaining CardSettings fields at their defaults. It should not pad the file back out the way the long case is rewritten, and it should surface 902 through the shell's lastCardResult.

The awkward edge is an odd length, where a dangling half-word must be ignored rather than merged into a setting. I'll test with 21 bytes, ten little-endian words holding 1 through 10 plus one stray byte. The test checks that words 0 to 9 match, words 10 to 17 equal a freshly constructed CardSettings, lastCardResult is 902, and the file bytes read back unchanged.